The preview window for held mail shows subjects like "=?UTF-8?B?...?=" raw, because only a lower-case "utf-8" charset is decoded, and nearly all mail writes it in capitals. Such subjects should appear decoded in any letter case, including a charset carrying a language tag, while other charsets stay as they are. The Status column is also sized only to the texts rows show when the window opens, so a later decision such as challenging and deleting a row can give it a longer status that gets cut off. Every status a decision can produce should fit.

The decoder compares the charset with "utf-8" byte for byte, so "UTF-8" or "Utf-8" falls through to HeaderText and the user sees the encoded word. Charset names are case-insensitive, and RFC 2231 allows a language suffix after "*". I'll take the part before '*' and compare it with "utf-8" case-insensitively. That still leaves "utf-8x" and other charsets such as "ISO-8859-1" untouched. Lowering the whole header would be wrong, because the encoded payload is case-sensitive. The decoder tests currently pin the capital form as undecoded, so that row has to be replaced with rows for capitals, mixed case, a language suffix, capital foreign charsets and a near-miss charset.

For the Status column, SetColumnWidths measures only the cells present when the window is filled. A decision later rewrites the cell, for example to "new Challenge-DELETE", which may be wider, and the text is then cut. Widening the column whenever a decision changes would make the layout jump. I'd rather size it once to every text that could appear. The model knows the texts through ClassText, so I'll add PossibleStatusTexts. It collects each row's current status, plus the class text for the classes the decision groups can set and for each class the rows opened with, each with and without "-DELETE", with duplicates removed. Which class letters the groups actually set needs a check against the radio-button handling; I'm assuming "AaBWF". The opening classes matter because undoing a decision restores them.

The preview test should open messages whose subjects use "UTF-8" in both B and Q forms and check that they are decoded. It should then drive the decisions to challenge-plus-delete and to force-download, and assert that the Status column width covers each resulting text plus the cell's focus-frame margins. An optional screenshot under an environment variable on xcb helps check the result by eye.